When the output file fails mid-recording, the MP3 writer keeps encoding every later chunk and still counts those samples toward the recording's length. Once a write fails, nothing more should be encoded, and the reported length should cover only samples that actually reached the file.

Right now the DrainRing callback in Mp3Writer::Record adds n to samplesRead before it does anything else. After that it splits the samples to float, encodes them and calls WriteBytes. So after m_bWriteFailed is set, every later chunk is still encoded and still counted, even though none of it can land in the file. The reported length then overstates what is on disk, and the encoder does useless work.

I'll have the callback return at once when m_bWriteFailed is already set. Draining still continues, so the ring keeps emptying. I'll also move the increment so it happens after WriteBytes and only if that write did not fail. A chunk whose own write fails is then not counted either. I don't want to stop draining entirely: capture has to keep being consumed. OggWriter needs the same treatment, since its header failure is probably set before the first chunk arrives. The tests should pin down that only one encode call happens, that samplesRead stays 0, and that the ring still ends up empty.